When the client fails to write its settings file, the log line says only that pz.ini failed. It should give the full path it tried and the system's reason for the failure, such as "Not a directory". Then a user can see which file went wrong and why, not just that something did.

The test AWriteThatFailsIsLogged writes ClientSettings::defaults() under a path whose parent, "not-a-folder", is a plain file. Today it only checks that the single log line contains "pz.ini". That would pass even if the message dropped the folder and the cause. The server settings tests now expect a failed write to name the full path and the strerror text. The client should say as much too.

I am tightening the client test. The line must contain the full path string, dir.path() / "not-a-folder" / "pz.ini", and it must contain std::strerror(ENOTDIR). Building the expected text from strerror keeps the test independent of the platform's wording. I add <cerrno> and <cstring> for that. The strerror check's failure message prints the line so a mismatch is easy to read. I probably also need to look at the client's write path. It may need to keep errno, or the filesystem error code, and put it into the logged message.